A bound board that is out of reach (sold, broken, or just not answering) cannot be forgotten from the home bar today. Unbind is only offered while the bound board is actually connected, so a user whose board is gone is stuck with it. Unbinding should also work when Bluetooth is off, and afterwards the bar should offer Scan again. It must not be offered while a connect attempt is still running, or while linked by hand to a different board. Separately, when the settings file is found damaged at start, the user should be told once, in the screen's language, where the damaged copy was put.

Right now `HomeShellModel::canUnbind` returns true only when there is a bound device, the bar is connected, and the bound id equals the connected device's id. So unbinding needs a live link to the very board being forgotten. That is backwards for the main reason someone forgets a board, which is that it no longer answers. The adapter-off case fails the same way, since nothing can connect then either. `runUnbind` already just clears `DeviceBinding` and sets the bound-device provider to nullopt, so the action itself never needed a link. Only the gate did.

I want to relax the gate in a specific way. The bound device still has to exist. While connected, the old rule holds: only the bound board itself may be forgotten, and a board linked by hand is not the one to drop. While not connected, unbind is allowed except while `isConnecting()`. The automatic connect aims at the bound board, and if it succeeded after the user chose to forget that board, the link and the binding would disagree. I could cancel the running attempt when the user unbinds instead of blocking. But that touches the connect machinery, while simply waiting is cheap: the attempts end within the connect timeout, and the button comes back. I'll note that reasoning in a comment.

The second need comes from elsewhere. The settings store now probably detects a damaged file, copies it aside, and reports the copy's path. `AppHost` hands that path to the shell model, and the model gives the window a one-shot notice through `takeStartupNotice`. The notice text comes from a new `settingsDamaged` string taking the path as %1, in every language table. The text is built when taken, not when the path is set, so it follows the current locale. It returns empty when there is no copy, and the stored path is cleared once it has been taken. The QML side still needs a look to call this once at start and show the result. The simulated run keeps its settings in memory, so it never reports damage.

The tests should pin these cases down. With a bound board that never answers, unbind is allowed shortly after start and refused while the automatic connect runs. Calling unbind during the connect does nothing, and the binding stays. Once both attempts time out, unbind is allowed again. Calling it then clears both the provider and the stored binding, emits `linkChanged`, and leaves the button on Scan with scanning possible. Another test turns the adapter off and checks that unbind still clears the stored binding. A third waits for the automatic attempts to end, connects by hand to another board, and checks that unbind is refused and has no effect.

For the notice, the test checks that it is empty before any copy path is set. After setting one, the first take yields the English text with the path filled in and no leftover %1, and a second take yields nothing. Setting a new path, switching the locale to zh, and taking again should give the Chinese text.